The domain-check code converts a function argument into a `Value` and runs the storability check in two places: the multi-column check function and the as-stored check. The two copies already differ; one reads text as terminated text and the other as raw bytes. The file also carries its own blank-character test, upper-casing loop and case-insensitive name comparison. The plain-insert matcher has private token tests that repeat what the statement classifier does. I want each of these defined once, so fixes land everywhere and the copies cannot drift further, with checking behaviour unchanged.

Today `CheckFunction` walks its arguments in triples of value, type code and column name. It switches on `sqlite3_value_type` to build a `Value`, and for text it calls `sqlite3_value_text`, which can make the engine produce a terminated copy. It then calls `CheckStorable` and, on a `DbError`, calls `Fail` on `self`, which it fetched from the user data before the loop. `CheckAsStored` does the same thing with the same switch. It differs in two ways: it first lets text shaped like a number take the engine's numeric type, and it folds an exactly integral real into an integer, except at the two ends of the 64-bit range. Its text case already reads the bytes through `sqlite3_value_blob`, with a comment explaining why. So the same conversion exists twice, and the two versions already disagree on how text is read.

I'll split this into two pieces. The first is a file-local `ArgumentValue(a, kind)`. It takes the kind as a parameter, not from the value, so `CheckAsStored` can pass the numeric type it worked out. It returns `Value::MakeNull()` for anything else, and text and blob both come from the blob pointer. The second is a private static `Check(ctx, v, triple)` declared in the header. It returns true for a null `Value`, runs `CheckStorable` against `triple[1]`, and on failure calls `Fail` with `triple[2]`. Both callers pass a pointer to the start of their triple: `argv + k` in the loop, and `argv` in `CheckAsStored`. The header needs to include `Value.h` for this. The real-to-integer fold stays in `CheckAsStored`. There it only needs to inspect `v.D` after the shared conversion and replace `v` when the value is integral. Keeping the fold out of `ArgumentValue` matters, because `CheckFunction` must not fold reals.

Some edge cases to keep. NULL still passes in both paths: the `continue` and the early `return true` both become the null test inside `Check`. `CheckFunction` now reads text as bytes, matching `CheckAsStored`. That avoids a copy and probably changes nothing for UTF-8 text, but it is the one real difference. The integral-real bounds must stay exactly as they are: strictly inside kLow and kHigh, and also strictly between INT64_MIN and INT64_MAX.

The small string helpers move to the shared Text header. `ShapedLikeNumber`'s blank test becomes `IsBlank`. I still need to confirm that it accepts space and '\t' through '\r' and nothing more, or number detection shifts. `IntegerOrNumericAffinity` takes a `string_view` and uses `ToUpper`. `SameName` becomes `IEquals`, both for matching column names and for the INTEGER key test. `<algorithm>` and `<cctype>` then drop out.

Alongside this, `ClassifyTokens` moves out of the statement source into a shared place. The forward declaration goes, and `MatchPlainInsert` uses it, so its parameter becomes `const std::string&` to fit the struct. In doing so, the explicit length guards (`n < 7`, `i + 1 >= n`, `i + 2 >= n`) give way to the struct's rule that an index past the end answers false. I need to check that every path that indexes `tokens` directly is still in range. The old `IsPunct` also required a one-character token, while `ClassifyTokens::Punct` does not, so that needs a look too.

Tests should pin down several things. The multi-column check must reject an out-of-domain value and name the right column in each triple position. NULL must pass. Numeric-looking text must still be judged as a number in the as-stored path. A real such as 3.0 must be checked as an integer there but not in the multi-column path. Insert column matching must stay case-insensitive. Finally, truncated inserts must all fail to match without reading past the tokens: "INSERT INTO t", "INSERT INTO t (a", and "INSERT INTO t VALUES".